In Chapter 2, choosing "Check Inventory" (label 2200) from any scene or from the lever scene leads nowhere, because the Chapter 2 inventory screen is still an empty stub. Players cannot see what they carry, drink the bottled water, or eat the glowing red or yellow mushrooms. The screen should list the carried items, let the player use the water and the two mushrooms with their intended effects on health, end the story if the poison mushroom kills, and return to the scene the player came from. An unknown resume point should show an error and start a new game.

Right now registerChapter2Inventory does nothing, so no scene is bound to labels::chapter2Inventory. Every Chapter 2 "Check Inventory" branch jumps to a label with no handler. I need a real scene that clears the screen, lists what the player holds between two rows of stars, offers the usable items, applies the choice, and goes back to where the player was.

For the list I'll use a fixed table of flag pointer, expected value and display name rather than eighteen separate if statements. Two flags mean different things at different values: water "1" is Bottled Water and "2" is Empty Bottle, and glassJar "1" and "2" are the full and empty jar. A table handles that cleanly and keeps the order the player sees stable. The prompts are separate: water "1" offers key 1, yellowMushroom "1" offers key 2, redMushroom "1" offers key 3. The answer goes into a file-local string.

The effects follow the story rules. Drinking water when health is under 100 sets it to 100, turns the bottle empty and comes straight back to the inventory screen so the player sees the updated list. If health is already above 99 the player is told the water will not help. The yellow mushroom costs 25 health and is used up. The red one is used up and sets health to 125, the only way past 100. If the choice was 2 and health is then at or below 0, the story ends through the poison death screen, label 610. Label 610 may not be registered in every build, so I'll go through sceneOr and fall back to labels::quitStory, which probably shows the score screen at this health. The death check tests only the choice and health, not whether the mushroom was actually eaten. I want to look at whether health can already be at or below zero when the player presses 2 without the mushroom.

Going back works from the text in currentScene through a table of Resume entries given to resumeLabel. Most entries map a text to the same number. The exception is the bottom of the shaft, which stores "2000" but has to resume at 2005. 2080 stays in the table because it forwards to the flooded hall. I'd rather have an explicit table than parse the text as a number. That way leftover or bad values, such as a Chapter 1 scene text, are caught instead of sending the player to an unrelated label. If the lookup gives nothing or the target scene is not registered, the player sees the "Error Part1$ not defined" screen and goes to labels::newGame. The story items are lost, but notes and unlocks stay. I'll state this in the header comment so nobody takes it for a crash.

Apart from the scene itself, registration has to add the handler through addScenes. The helpers I rely on (is, let, ask, say, pause, sceneOr, hasScene, resumeLabel, pauseEntry) probably already exist for the Chapter 1 inventory. I should check that the flags referenced, such as greenMushroomMix, jarGreenFormula and scubaGear, are all declared in the shared scenes header.

Tests should cover several things. Each flag value shows the right name, and the two-valued flags show the right one of their pair. Water at health 60 gives 100, an empty bottle and a return to 2200. Water at 100 leaves health unchanged. The red mushroom gives 125. The yellow mushroom at 25 health goes to 610, or to quitStory when 610 is absent, and at 50 health it resumes normally. "2000" resumes at 2005. An unlisted text such as a Chapter 1 scene goes to newGame.